The icon tests start a small probe program and read its output through their own copy of pipe-and-process code. The context-stop and updater tests each carry another copy of the same code. None of these copies has a time limit. A probe that hangs, under Wine or anywhere else, stalls the whole test run with no message saying which program is stuck. Running a test program beside the test binary, reading its output until it ends, and stopping it if it runs too long should work the same way in every suite. A failure should name the program.

Today `run_probe` in the icon tests does everything itself. It creates an inheritable pipe and keeps the read end from being inherited. It points both standard output and standard error at the write end, then starts the program with `CREATE_NO_WINDOW`. The command line is built by `beside_tests`, which takes the folder of the running test binary from `GetModuleFileNameW` using a `MAX_PATH` buffer. After that it closes its own copy of the write end and polls with `PeekNamedPipe`. It stops once the process has ended and the pipe is empty, not when the pipe closes. That choice matters under Wine: Wine may start its desktop process from the first program that needs it, and that process inherits the probe's handles and outlives it. The final wait uses `INFINITE`, so nothing ever gives up on a probe that never ends.

The same work is copied in at least two other places. The context-stop tests read two pipes with plain `ReadFile` until they close, which is exactly the pattern the Wine comment warns about. The updater's `run_host` is a third copy. Fixing the missing time limit in each copy separately would keep three slightly different readers. I'd rather have one shared helper in the test support header, next to `environment_block`, and make all three call sites use it.

That helper keeps the probe's peek-based loop, generalised to several pipes. It adds a deadline and ends the program by force when the deadline passes. Its result records whether the program ended on its own, its exit code (`STILL_ACTIVE` by default), and the output. Standard error goes into the same output unless asked for separately. The icon tests don't ask for that, so they keep today's merged output. `CREATE_NO_WINDOW` is passed as before.

I'm giving the probes 120 seconds, which leaves room under Wine. The environment stays empty, which presumably means inherited, as it is now; I should confirm that in the helper. A folder helper replaces both `beside_tests` copies. Since the program name is appended straight onto it, the folder needs a trailing separator, and I need to check that it has one. `IconResource::load` also uses that folder for `LoadLibraryExW`.

Edge cases come out right. If the program can't start, or if it is stopped by force, the exit code isn't 0, so the `EXPECT_EQ` on `exit_code` still fails. That failure now streams the program's name through `shell::narrow`, so `shell/win_text.hpp` gets included here. I'm not checking `ended` separately, because the exit-code check covers it. After the helper moves, `<algorithm>` and the handle types may no longer be needed in this file. `UniqueModule` still is, so the handle header stays. The other includes need a look.

For tests, the existing `DefaultWindowIcon` and `IconResource` cases must keep passing unchanged: `parse_probe` has to see exactly the bytes it saw before. The context-stop cases have to get the same separated `err` and `out` through the helper. Ideally one case also pins down that a program running past its limit returns with `ended` false, and within roughly the limit rather than hanging. A second case should check that output written just before exit is not lost.